Backups and restores of presets behave badly when files are not as expected. Two backups to the same path at once share one temporary file beside it, so one can truncate or overwrite the other's bytes, and the saved backup may mix both. On restore, the chosen file is read without checks. A FIFO with no writer can hang the caller, a device node is read as if it were a file, and a huge or still-growing file is read in full. The wanted outcome: the backup holds exactly one writer's complete dump, and restore refuses anything other than a regular file within a full preset dump's size, without blocking.

Today replaceFileAtomically always writes to path plus ".partial", and BackupFileOps::create opens it with O_TRUNC. Two transfers writing the same path, whether from two devices or two processes, open the same temporary name. The second truncates what the first has written so far. Both then write into one inode and both rename it over path. The result is exactly the torn file the function promises never to leave, and one writer's later remove can delete the other's work. The promise holds only while each writer has a temporary file of its own.

So I give each call its own name and make creation exclusive. create switches to O_EXCL instead of O_TRUNC, and its header comment now says the name must not exist yet and that EEXIST means it is taken. The name is built beside path, so the rename stays on one file system. It carries getpid() and an atomic counter, so transfers within one process and across processes differ, and it keeps ".partial" at the end so a leftover is recognisable as unfinished. I could call mkstemp directly, but that would bypass the BackupFileOps indirection that tests use to inject failures. A loop over ops.create keeps that seam.

The only way such a name is already taken is a leftover from an earlier process that had the same pid. So on EEXIST I try the next counter value, up to a fixed number of attempts. Any other errno stops the loop at once. That errno still reaches systemError, which reports the last name tried. If every attempt hits EEXIST, the failure reports that too rather than spinning. Any test fake that overrides create needs a look, since it should honour the exclusive meaning now.

The restore side probably reads the file through an ifstream in SysEx2Device; its fstream and iterator includes go away. I add a reader here that returns the bytes or a refusal text. It opens with O_NONBLOCK, so a FIFO without a writer cannot block the open. It then checks fstat on the descriptor rather than the name, because the name may have been swapped since the caller looked. Anything that is not S_ISREG is refused before any read. So is a file whose st_size exceeds maxBytes, with a message that gives the actual size and the bound. A small struct closes the descriptor on every return path.

The size from fstat can go stale, because the file may keep growing. So I read in fixed pieces and refuse as soon as the accumulated bytes pass maxBytes. That overshoots by at most one piece and never reads unboundedly. EINTR retries, any other read error becomes a refusal, and on every refusal the bytes are cleared so a caller cannot act on partial data. A file that cannot be opened reads as empty with no refusal, as the header states; the caller decides what an empty restore means. O_NONBLOCK stays set on a regular file, which does not change how reads behave there.

Tests should pin down several things. Two backups racing to one path must leave only the backup file in the folder, holding exactly one complete dump. A leftover occupying a temporary name must not stop the backup. A create failure other than EEXIST must fail at once with the previous backup kept. On the restore side, a FIFO, a directory, a file over the bound and a file grown past it mid-read must each be refused with the matching message, and none of them may hang.